The plate stair calculation has three problems. When the flight is over-reinforced, the calculation pops up its own "结算结果截面超筋" message box, still reports success, and falls back to stock bars that the section cannot take. Values stored outside the ranges the input page accepts are calculated as they stand. The minimum reinforcement ratio is picked from the concrete grade's name, not taken from GB 50010-2002 9.5.1.

Wanted: an over-reinforced flight makes the calculation fail quietly with nothing to report. Out-of-range stored inputs are not calculated. The minimum area is max(0.2 %, 45·ft/fy %) of b·t.

Today `Calculate` hands straight to `CalStairBoard(NULL)`. In that function, `CalBarArea` sets `m_bOverReinforced` and returns 0 when `dM >= dMu`. After that, the no-report path calls `AfxMessageBox` with "结算结果截面超筋". The function still returns TRUE. `MakeBarOptions` then runs on a zero area, and the old test shows it offering 12@200 for both lists. So the caller is told the flight is fine, and a set of bars the section cannot hold is put in front of the user. A message box buried in a numeric routine also makes the routine awkward to drive from tests, which have had to count log entries.

I want the calculation to say what happened through its return value and nothing else. `CalStairBoard` returns FALSE whenever `m_bOverReinforced` is set, and the message box and its include go. The reports elsewhere are already being changed to refuse to build when there are no results, so an over-reinforced flight ends with empty reports rather than a misleading one. Whatever calls `Calculate`, probably the input page, now has to tell the user itself. I still need to check each caller that ignored the return value, so none of them goes on as if bars existed.

The second gap is inputs. The input page checks its fields only when a field loses focus, so a value loaded from storage can bypass that check. `Calculate` should run the calculation only if the stored values lie within the same ranges the page enforces, and return FALSE otherwise. I put that gate in `Calculate` rather than inside `CalStairBoard`. The report builders call `CalStairBoard` with a report, and they already check for results on their own, so the calculation itself stays a pure function of its members.

Third is the minimum ratio. The old code read the second character of `M_STRCONCRETE` and used 0.0015 up to a '4' and 0.002 above. That does not follow 9.5.1, which asks for the larger of 0.2 % and 45·ft/fy % over the whole section. `CalBarArea` needs ft for this, so it gains a `dFt` argument placed after `dAlpha1Fc`, and `CalStairBoard` passes `m_dFt`. Every other caller and test must be updated to the new order. The check compares the area itself against ρmin·b·h rather than comparing ρ against ρmin. The replacement area is then ρmin·b·h, which matches the old product because b·h and h·b are the same. The report line in the full report changes to show the formula, and the percent signs must be doubled in the format string.

Edge cases come next. A moment exactly at Mu still counts as over-reinforced, because the comparison is `>=`. The existing test at `dMu` and at `0.999·dMu` pins that down. With the new rule, a C20/HPB235 strip of 1 m by 100 mm comes out at 45·1.1/210 = 0.2357 %, so a small moment yields about 235.71 mm². C50/HPB235 gives 0.405 %, or 405.00 mm². Both exceed the old 150 and 200, so designs near the minimum will show larger areas.

Tests should pin down several things. For the thin, long flight (`M_LN` 6000, `M_T` 60), `Calculate` returns FALSE, `m_bOverReinforced` is 1 and `m_dAs1` is 0. The interaction log stays empty, and both `BuildWordC` and `BuildWordS` return FALSE with no rows. The ρmin figures above should be checked for both grades. The limit-moment cases per steel grade should pass unchanged apart from the extra ft argument.